When a target object is destroyed and a new object happens to be constructed at the same address, registering the new object with a Control (or a gesture recognizer) for the same action is silently ignored. The dead entry still matches, so the new object never receives its actions. Re-registration at a reused address should work like any fresh registration.

Control::addTarget and GestureRecognizer::addTarget each keep a list of entries. Every entry holds a weak reference to the target plus the raw pointer as a key. The gesture version skips the insert when an entry with the same key and action already exists, and Control probably deduplicates per event the same way. Once a target dies, its weak reference goes null but its key stays. If storage is reused, as with std::optional reset followed by emplace, the new object's pointer equals the stale key. Registration is then treated as a duplicate, and dispatch skips the entry because the weak reference is dead. To fix this, I prune entries whose key is set but whose weak reference no longer resolves, before the duplicate check, in both addTarget methods. I could compare weak identity during the check instead, but pruning is simpler, and it also stops dead entries from piling up. Entries with a null key, probably nil-target actions, must be kept, which is why the predicate requires a key.

For each class, the test needs the new object to sit at exactly the old address, with an ASSERT to guard against the storage moving. For Control, it should check that only "new.tap" is logged and that actionsForTarget returns a single action. For gestures, it should check that the new handler receives exactly one call.